On desktops that keep their own list of every program's shortcuts, our capture hotkeys show up with nothing that says what they do, and the desktop has no lasting name to remember a key change under. Each operation's key (full screen, window, region, stop recording) should appear in those settings with a readable description. It should also be filed under a name that stays the same from run to run, so a key the user picks there is kept. Desktops without such a list should behave exactly as they do now.

Right now the dispatcher's `registerKey` takes only the source and a `HotkeyChoice`. It turns the function-key number and modifiers into a Qt key and calls `registerHotkey`. `registerAll` and `rebind` both go through it. So the source never learns which operation a key belongs to. A desktop that lists shortcuts per program has no label to show and no key to store the user's choice under.

The source interface now offers `registerNamedHotkey(name, description, key, modifiers)`. Its default drops the two strings and forwards to `registerHotkey`, so existing sources behave as before. I make `registerKey` take the `HotkeyAction` as well and call the named form. For the description I reuse `operationName`, the text we already show for each operation. For the name I add a separate `stableName` switch that returns fixed ASCII identifiers such as "capture-region". That name must never change when the display text is reworded or translated, or the desktop would forget what the user bound. `registerKey` therefore has to sit after `operationName` in the anonymous namespace. `registerAll` passes `kHotkeys[i].action`, and `rebind` passes its `action`. `rebind` still treats an identifier of 0 as "taken by another program", but on a desktop where `takesSystemKeys()` is false every registration fails, so that message may mislead. Callers probably need a look there.

A test should use a fake `HotkeySource` that records the arguments of `registerNamedHotkey`. It should check that `registerAll` sends each action's stable name and operation text along with the right F-key and modifiers. It should check that `rebind` sends the same name for the action being changed. A second fake that only implements `registerHotkey` would confirm that the default forwarding still registers keys.